I want the desktop program to open a chosen command's dialog from the command line, with a chosen list showing and a chosen row selected for Edit, then save pictures of it and exit without applying anything. This lets us document and check dialogs without clicking through them.

Today `CurrentRecord` takes the view's selected rows and finds the lowest row with `std::min_element`. It then returns `listModel->RecordAt` for that row. The header says it yields nullptr both when nothing is selected and when that row is the start position. The dialog-picture code needs to select a row and then act on the first selected row. A nullptr record does not tell it whether there is no selection or whether the start position is selected. It needs the row index itself.

I could copy the min-row search into the picture code, but then two places would have to agree on which row counts as first. Instead I move the search into `FirstSelectedRow`, which returns an empty optional when nothing is selected. `CurrentRecord` keeps its behaviour by building on it. The header gains the declaration and `<optional>`.

A test should check three things:
- `FirstSelectedRow` returns the lowest row whatever order the rows were selected in, and nothing for an empty selection.
- `CurrentRecord` still gives nullptr in both of its documented cases.
- A selected start position yields a row but no record.